The edit command's scripted steps cannot reach the edit tool's corner menu, so a script has no way to add, remove, snap to grid or split a corner of a selected object. A related problem: an arc step with fractional angles is accepted, yet angles are kept in whole degrees, so `--from 10 --to 10.4` silently turns into a full circle. I want a `corner` step with add, remove, grid and split that behaves as the menu does. Any arc or segment step whose angles are not whole degrees should be refused.

Today the step table has no `corner` row. `validArc` checks only the radius and the width, and `segment` has no validator at all. The segment dialog takes whole degrees, so 10 and 10.4 both become 10, and the result is a full circle instead of a thin arc. I plan a small `wholeDegrees` check and use it for both the arc's `--from`/`--to` and the segment's two angles. A bad value then fails validation, and the step is refused as out of range before anything runs.

For `corner` I don't want to edit the point list directly. A closed track repeats its first corner as its last, and the pointer machine already knows that. So the step does what a user does: a right press at the point, and it goes on only if the effects open `PointerMenu::Corner`. It reads `cornerMenu()` to see whether remove or split is on offer, then issues the matching `CornerCommand`. The step word is limited to add, remove, grid and split by the table, so a word like "bend" is refused at parse time. A press that lands on no corner is not a parse error. It leaves a note saying nothing changed and the script goes on, in the same way as a command the menu doesn't offer.

The tests need to pin down the closed-track case. Take a four-corner polygon, select it, and drag its first corner from 60 50 to 62.54 50. Removing it should leave a closed triangle whose first and last points both equal {5000, -4000}. A later split at a point with no corner should give exactly the English note. Two refusals are also needed: an arc from 10 to 10.4, and `corner bend`.